The tests can only write list files as plain ASCII with the platform's line ends. Windows editors often save files as UTF-16 with a byte-order mark, so the tests need a way to build such input. That lets them check how the list reader copes with it, including malformed UTF-16.

Today the test helpers offer whole-file reading and writing, WithPlatformLineEnds and temporary directories, but nothing that builds UTF-16 text. The failure tests for the library list can therefore only feed ASCII or UTF-8 bytes. I want tests that drive the input through UTF-16 handling: blank UTF-16 lists, a missing command in big-endian text, and broken sequences that should produce the "is not valid UTF-16 text" message. I add AsUtf16(ascii, bigEndian), declared with bigEndian defaulting to false. It starts with the matching byte-order mark, FF FE for little-endian or FE FF for big-endian, and then writes each character as two bytes with a zero in the high byte. Taking plain ASCII keeps it simple. Tests that need odd bytes or lone surrogates can append raw std::string pieces with explicit lengths.

The function only has to get the byte order right, and a test must pin that down. Little-endian puts the character first and the zero second, and big-endian does the reverse. The NUL bytes mean the result must be a std::string built with += on chars, never a C string. Beyond this helper, the failure test gains cases for a UTF-8 BOM, UTF-16 lists and, on Windows, a leading Ctrl-Z. The reader's error report gains the badUtf16 message. The reading code itself probably needs the matching decoding, and I still have to look at that.